When the working folder has been removed, a relative replay argument resolves to a path from the file-system root, which names a different file. A relative path should never silently become someone else's file. Resolving should also work without Unix-only calls, so the code builds on other platforms.

Today replayPath makes a relative argument absolute by calling ::getcwd into a zeroed 4096-byte buffer. It doubles the buffer only on ERANGE. When the working folder is gone, getcwd fails with some other error and the loop stops. The buffer is then probably still empty, so decodeName yields an empty string and the result becomes "/" plus the argument. That is a path from the root, and it names another file. Nothing checks for the failure. The direct getcwd call also ties this file to unistd.h, while the rest of the file-access code is moving behind Q_OS_UNIX with a non-Unix branch.

I will ask FileAccess for the current folder, through a new currentFolder helper that keeps the byte-preserving name decoding on Unix. If it returns empty, I leave the path relative rather than inventing a root. cleanPath and toNativeSeparators still run either way. A test should pin two cases: a relative argument run from a deleted working folder must not come back starting with a separator, and a normal working folder must still give the joined absolute path.